Dropping a HEX file onto the main window should flash it, but nothing outside the firmware flows can reach the flash controller that the window's install step creates. That install step should give its caller access to that controller, so that a drop handler can start a flash through the same flow the menu actions use.

Today InstallFirmwareFlows returns void. It heap-allocates a TFirmwareFlows tied to the window and takes the address of its Flows member as a TFlashController. It hands that controller only to the lambdas it installs on the window, such as Controller().FlashHook. No other caller can get the controller, so a drop handler would have to build a second one, and that second one would not share state with the flows the window already uses. The simplest fix is to return a reference to the controller the function already holds. I pick a reference over a pointer because the flows are never freed while the window lives, so the reference cannot dangle during the window's lifetime and it cannot be null.

In the header, only a forward declaration of TFlashController is needed. The comment should say the controller belongs to the flows, and that a dropped HEX file is flashed with FlashHexFile. Whether FlashHexFile exists on TFlashController still needs checking, along with the call site that will keep the result. A test should check that the returned reference is the same controller that FlashHook calls into.